Reading the IR model names from the controller is all-or-nothing today. A single garbled line in the first name dump throws the whole dump away, and the second dump is never asked for, so no slot gets its name. A garbled line in the second dump also discards every name it carried. What I want instead: each name that arrives intact reaches its own slot, a damaged line leaves only its own slot's name as it was, and the second dump is still fetched after a damaged first one. The read must still report failure so the window can tell the user that some names were not read.

Right now `takeModelNames` sends the request, parses the reply and gives up as soon as the reply is empty or the parse yields nothing usable. In that case it stores nothing and returns false. `ReadIRModelNames` chains the PXA06 and PXA07 calls with `&&`, so a failed first dump means PXA07 is never sent. `ParseDump` now returns a list of lines, and each line's bytes may be missing when that line is damaged. That means I no longer have to treat one bad line as a bad dump.

I'll split fetching from storing. `modelDump` returns the parsed lines, and `takeModelNames` walks a given list. For every line it advances `next`, so a damaged line keeps its place and the lines after it still land in their own slots. If I skipped the damaged line without advancing, every later name would shift into the wrong slot, which is worse than leaving one stale name. The function returns whether every name line was whole. `ReadIRModelNames` stops only when the first dump holds no data lines at all, since a refusal or silence means the controller isn't answering. Otherwise it stores the first dump's names, always requests PXA07, and returns true only if both dumps came and both were whole. The header lines of the first dump that get skipped are not counted as name lines, so damage there should not fail the read. I'll keep the `next < IRSlotCount` bound.

The test cases should check how many requests are sent and which slots keep their old name. A refused first dump sends one request and changes nothing. A damaged line in the first dump sends two requests, leaves old only in that line's slot, and names both its neighbours and the second dump's slots. A refused second dump leaves its slots old. A damaged line in the second dump spares only its own slot. The caller probably also needs to report the failed name read.